The shell's application builder creates its own Linux desktop components: the keychain, D-Bus notifications, Linux deep links, the GIO opener and XDG autostart. Because of that, tests cannot run the program's real wiring over fakes. Instead they rebuild partial setups by hand, and those can drift from what the program does. The builder should take its desktop components from the caller, so that the program and its tests share one start-up path.

Today `builder(bundles)` hard-codes the concrete Linux services. It makes `LinuxDeepLinks`, `DbusNotifications` and `GioOpener` inline, uses `XdgAutostart` configured from the spec, and lets `Auth::create()` choose its own keychain. The update and sign-in tests work around this. They assemble a bare `fw::Builder` with hand-picked pieces: managed notifications, a restart menu, a hand-made main window. So they do not exercise the program's ordering or its set-up hook.

I'll make the builder take an `fw::Desktop` and register each component, in the current start-up order, through a small helper. The helper skips any component that is empty. The keychain is required, and I'll pass it into `Auth::create`. `config::spec()` stays as an early call, since it ends the program when no spec is registered. The header comment should say which parts are mandatory: the set-up hook needs notifications, deep links and open at login.

The program's entry point probably now builds the Linux `Desktop` itself, and I'll need to check that. The tests should drive `builder` together with `install` over a `FakeDesktop`. They should pin two things: the sign-in state reads from the fake keychain, and the set-up hook opens "main".